Several ODBC loader tests check column shape the same way. Each one has its own copy of a loop that compares width, field size, alignment, locked state and type for each column. The copies have already drifted: one also checks that every column wraps, another does not. I want one shared way to state the expected shape of each column. Each test should then list only its expected values, so the checks stay the same across backends and are easier to read.

Right now the Postgres test and the generic loader test each declare an anonymous struct of col, width, size, align, locked and type. Each fills an array with its expected rows and loops over it. The loop calls GetColWidth and GetFldSize on the grid and reads colAlign, colLocked and colType from the GridArrays pointer. The loader copy also asserts that colMultiline is 4 for every column, which backs its comment that every column wraps. The Postgres copy has no such assertion. The loop bodies are otherwise the same, so the obvious fix is a shared helper in a test-only header under tests/odbc. It would take the grid, the arrays pointer and a braced list of expected rows. I prefer this to a fixture method because the grid and arrays() already come from the fixture, and a free function keeps the helper independent of any one fixture class.

The part that needs care is colMultiline. I have to decide whether the helper asserts it, and if so, check that the Postgres columns also come out as 4. If they don't, the helper must leave it out, and the loader test should keep checking it on its own. Each failure should still be tagged with the column number, so a mismatch points at the right column. The expected values have to carry over unchanged: the Postgres text column's 8191 and the loader's 32000 must stay exactly as they are. Any other test with the same loop probably wants the helper too.